When the next page of the AI check list fails to load, the list currently treats the failure as the end of the data, so the footer offers no way to try again. A page that failed on its way should stay available, and a tap on the footer should ask for it again.

Today getData in AiCheckController returns whether more rows follow. When the call fails, it shows a Loading::error, rebuilds, and returns false. onLoading then emits loadEnded with that false, which probably tells the list the data has ended. So a network hiccup on page two looks the same as "no more rows". The pager and the list's footer are moving to tell these apart: fail() is no longer an end, and the footer shows the failure text with a retry prompt. The controller needs to say which case it is in.

I'll keep getData's return meaning as it is and record the cause in the controller's failure, set from failCause(r.status()) on failure and cleared on any reply. I set it only after the generation check, so a stale reply cannot overwrite it. onLoading then reports more when the page failed. A test should fault the next-page call and check that the footer offers a retry, that a tap asks for the same page, and that a later success clears the failure.